On printed class-set sheets, a long case address is printed as one line. That line can run under the QR code or off the page, so the student cannot read or type the address. Long addresses should wrap to the room left of the code. Separately, cases built from scripted draws get a "seed S-i" label, but no seed reproduces them, so the label misleads teachers.

Today renderClassSet passes the raw link string to printCasePages, and printHeader prints it with one sheet.Print call. The QR code is drawn at the right edge with side linkedHeaderLines * lineHeight minus half a line. Nothing checks the text against that square, so a long address overlaps the code or is clipped. The fix is to hand printCasePages the address already split into lines. The PDF side measures them, since only it knows the font and the code's width. I'll move the side computation into codeSide() so drawCode and the new linkLines share it. The room for text is writer.width() minus the side minus half a line, which keeps the code's quiet zone. The splitting itself (addressLines, in the shared core) takes a fits predicate, so it stays free of Qt. PdfPages gains textWidth so the panel's block and my predicate measure text the same way. An empty link still means no address lines. printCasePages changes its signature to take a vector of lines, so every caller probably needs a look.

Wrapping adds lines beside the code, but linkedHeaderLines still counts only one address line. A wrapped header may therefore reach below the code, and the comment should say so. For the label, when options.draws is non-empty, I'll use caseNumberLabel(index) instead of caseLabel. Tests should pin: a short address yields one line; breaks fall after '/', '?', '&' or '=' only in the line's second half; otherwise a break falls where the room ends; a line always holds at least one character; and scripted runs get labels without a seed.